The meter dashboard in the browser needs two things the dashboard API does not give it today. The first is the usage and cost of the span just before the selected period, so the page can compare the two. The second is the label of the meter's address. The comparison must not be misleading. If the meter has readings for only part of the earlier span, the page should say there is not enough history yet rather than give a figure or a percentage. Clients that do not ask for these additions must get exactly the same answer as now.

Today _buildDashboard returns one JSON object with period, unit_cost, current_weather, totals, one further key, daily, heatmap and peaks, and nothing else. The browser page wants a "previous period" comparison and the address label beside the meter. Without these it would have to compute them itself or guess. On a meter whose history does not reach back a full period, a naive figure would set a few days of usage against a whole week or year.

I will keep the existing answer untouched unless the client asks. The route reads a comma-separated "with" parameter and sets flags in a small DashboardExtras struct. _buildDashboard takes that struct, and it defaults to empty so other callers compile unchanged. Inside, I build the answer into a local instead of returning it directly, then add "previous_period" and "address" keys only when their flags are set.

To get the earlier span, I could slice daily rows at the clock time to cut the first day. The simpler route uses what db.dailyUsage already gives. I ask it for 2 * span.days and subtract the sums over the current period's dailyRows. Both windows end now, so the difference is exactly the earlier span and I avoid partial-day arithmetic. I do the subtraction on raw deltas and sample counts, clamp both at zero against rounding or odd data, then scale and price the delta with the existing scaled and cost helpers. Start and end come from util::daysAgoText at 2 * span.days and span.days.

Completeness is the part that matters for honesty. I find the meter's first reading with a small MIN(timestamp) query over readings, which the readings index should make cheap. I call the span complete only if that first time is at or before the span's start. That relies on the stored timestamps and daysAgoText producing comparable local-time text, which I should confirm. If there are no readings at all, MIN returns NULL, the optional is empty, and complete is false. I also return first_day as the first ten characters of that timestamp, or null, so the page can say when history begins.

For the address, I reuse db.addressesWithCoords and match on the meter's addressId, which is already computed earlier in the function for the weather lookup. The label stays null when there is no address or no match. Scanning the list is fine at this scale. A dedicated lookup might be worth adding later.

Tests should pin down three things. Without "with", the answer has neither new key. With "previous" on a meter holding about a year and a day of readings, a 1yr dashboard reports complete as false, and the page shows "not enough history yet" with no change percentage. The previous delta should equal the two-period total less the current one. The route's parser should also tolerate an empty value and unknown items.